The PDF attached to each mailed letter doesn't match the letter PDF file written for the same giver. It lacks the document title and creator metadata those files carry. The mailed letter should be the same document, metadata included, so both agree and readers see a proper title.

Today TLetterPdfWriter::Letter repeats part of PrintGiversLetter by hand. It begins the document, lays out the fonts once with LayOutLetters and ChooseBodySample (cached in layout_), prints the page and ends the document. Because it copies only part of the job, whatever PrintGiversLetter does beyond that never reaches the mailed PDF. Setting the document title is probably one such step, and the canvas has no creator either. Rather than copy the missing steps too, I'll have Letter call PrintGiversLetter with the cached layout_. The canvas will set the creator from the version string, and SetDocumentTitle will apply only while the painter is inactive, since a title set after painting starts would be lost. The mail command and the benchmark should also share kPdfFileDotsPerInch with the file writer instead of hard-coding 600. The header comment should say the fitting is done once for all letters by PrintGiversLetter and mention title and creator.

I still need to check that PrintGiversLetter fills an empty layout_ on the first call and reuses it later, so the one-time fitting remains. The mail test should compare the first lines of pdfinfo output for each attached PDF with the matching letter file, alongside the existing text comparison.